Several bench and demo tools each carry their own copy of the code that starts a data module on a directory and reports a startup failure, and some also copy the price list and new quote setup. The copies have begun to drift. They should share one version, so that every tool starts and fills the data module the same way.

In saveUntilStopped, which saves until a stop file appears, the data module is built by hand. It creates a TDM, captures startupFailure into a local string, sets a no-op requestTermination, points it at the directory, calls DMCreate, and checks isConnected. The office-load worker has the same sequence, and so did the server bench's start(). The server and rules benches each had their own addPriceList or addPriceLists and newQuote, and the rules version also added labour and filtered tblQuoteLabour. These copies are drifting, so I am moving them into one shared BenchDataModule header.

The shared startDataModule returns a unique_ptr<TDM>, null on failure, and writes the failure text through a pointer. Each caller still decides how to react: this file prints the text and returns 1, and the server bench keeps its qFatal inside a lambda. Here I bind a TDM reference to the pointer, so the rest of the body does not change. The failure string must still be filled when startup fails, or stderr gets an empty line. A test should start on an unusable directory and check for a null result with non-empty failure text.